Screen readers stay silent as the keyboard cursor moves over the board and down the high-score rows. Today the board and the table only rename the object that already has focus, and readers don't speak a name change on a focused object. Moves go unspoken too: removing a group, Undo and the end of a game are never read out. A blind player should hear each new cell as the cursor moves, each highlighted score row, and one line per removal, undo or game end. With the cursor shown, that line comes with the cell. When playing by mouse, it comes as a message.

Right now the board's accessible interface is a single focusable Canvas. When the cursor moves, the object's name changes and a NameChanged event goes out, which is what the access test checks with WasAnnounced(pctBoard, NameChanged). The high-score table does the same thing through its rows, raising NameChanged on child 1. In practice screen readers fetch an object's name a moment after they hear about it, and they say nothing when the object they already have in focus gets renamed. So the events fire but nobody hears them. Nothing at all is raised for a removal, an Undo, or the end of a game.

The fix I have in mind is to make every announcement a separate accessible part with its words fixed at the moment it is created. A cursor move would raise Focus on a fresh child of the board whose name is the cell text. A highlighted score row would raise Focus on a fresh row child. A readonly part that always answers with the same words avoids the race where the reader asks for the name after the text has already moved on. I'd rather do this than keep renaming and hope a reader notices, because that is exactly what fails today. A live-region style trick on the canvas has no reliable equivalent across platforms, which also argues against it.

Moves need a single utterance each. frmMain builds that utterance in a few places. It says "%1 balls removed, score %2" when at least two balls go. If no moves are left, it appends "Game over", joined by ". " when there is already news. Undo says "Undone, score %1", and a new board says "New game, %1 colours". When the cursor is shown, the news is prefixed to the cell name on the focused part, giving "2 balls removed, score 4. Row 1, column 1, front: empty". When playing by mouse there is no focused cell, so the news becomes a Notification child raised with ObjectShow. The case to watch is the final move: the end of the game has to come out in the same utterance as the last removal, not as a second one. EndGame also hides the board, and a hidden board that still had the keyboard would pass it to a button. So EndGame first has the screens take the keys back.

The access test needs to change with this. The helper saidLast looks for the last event of a given type on pctBoard and reads the name of that child. The test checks that Focus carries the cell text and that focusChild is child(0). The score-table test should look for Focus on child 1 instead of NameChanged. A new test, movesAreSaid, should fix the following. Return followed by Return with the cursor shown gives the removal text followed by the cell. Ctrl+Z gives "Undone, score 0." followed by the cell. A mouse press gives a Notification child(1) saying "2 balls removed, score 4" and raises ObjectShow. After the modal is closed, the last pair gives "2 balls removed, score 8. Game over".

Because the keyboard now moves more between screens, the keyboard tests should also confirm that Help, About and the table never pass keys back to the main screen.